When a disc is rebuilt from raw recordings, each recording is titled and divided only by the built-in rules. A surviving management file in SOURCE already records the original titles, dates and chapter divisions. The rebuild should reuse that information wherever it can be matched to the recordings, so the rescued disc looks like the original.

Today the command's help text says the recordings found in SOURCE become a new disc in DIR, "divided and titled as above". That means the generic naming and splitting rules described earlier in the entry. Recordings of the other TV system still go into DIR-525 or DIR-625, --files still writes one MPEG per recording, and SOURCE is never written. Any management file that survives on the damaged medium is ignored, even though it holds the real titles, recording dates and chapter marks.

I will let the recovery read such a file and match its entries to the recovered recordings by their VOBUs. Matching on VOBUs avoids relying on order or file position, which carving does not keep. Recordings with no match keep the existing scheme. Partial matches and conflicting files still need a look. Tests should check that a matched recording takes its title, date and chapters from the file, and that an unmatched one is named as before. The help text needs updating to say this.